The comment above `Emitter::rows` is two separate paragraphs that don't connect. One explains where control goes after a block and the other says what `rows` returns. A reader can't easily tell what the function gives back. The comment should open with what the function returns and then explain the intent, without changing any behaviour.

Right now `rows(u32 t)` has a stacked comment. The first part talks about the next block running without a lookup when it is ROM code, RAM code being checked against its bytes, and every M/X state's row being listed. Only after that does it say that it returns the rows of t at each M/X state as rc_link's arguments, empty when t isn't ROM code. The code calls `c.locate(t)` and returns an empty string when `l.kind != 0`, so the "empty when not ROM code" part probably still matches. The problem is order: the purpose comes before the contract, and the two read as unrelated notes.

I'll rewrite it as one paragraph. It leads with what the function returns, then explains why, and keeps the note that the rows named are retained for prefetching their table records. I'm only rewording, so nothing else needs to change and there is nothing new to test. The existing build and tests should pass as they do now.